A new company, contact or application can be given an id that the folder has already used. Ids seem to come from the highest id found in the records at startup, so deleting the newest record and restarting hands its id out again. Anything still naming that id, such as contacts of a deleted company, applications of a deleted contact, or text files of a deleted application, then attaches to the wrong new record. An id must never be given twice in a folder. When no id is left, adding should fail with a clear message instead of wrapping.

Today `nextIdSociete`, `nextIdContact` and `nextIdCandidature` simply return `++MaxIdSociete` and so on. The maxima come from what loading finds, so they can go down: after a deletion and a restart the highest id may be lower than one given earlier. A deletion interrupted half way can also leave contacts pointing at a company that no longer exists, or text files named after a removed application. A new record taking that id silently inherits them. Nothing guards the increment either, so at the largest `qint32` it overflows.

I keep the maxima in the settings file, under one key per kind, and write them each time they grow. After loading, a single call raises each maximum to the highest of three values: what the records hold, the ids still named elsewhere in the folder, and what the settings file remembers. I could rescan the folder every time an id is needed, but that costs a full pass per record and still forgets deletions made before the restart. Saving the maximum is what makes "never lowered by a deletion" hold. I remember what was last written, in `savedMax_`, and write only a maximum that grew. When a failed write gives ids back, the kept value then does not shrink. If one settings write fails, I stop and try again on the next growth. With no settings file, nothing is read or written and the maxima rest on the folder alone.

Handing out an id now returns a `Result`, and the id comes back through a pointer. At the largest value it fails, gives no id and leaves the maximum unchanged. An import would write the settings once per line, so a scoped batch object holds the writes back until the last one ends. Nested batches count up and down. The company import owns such a batch. When the ids run out, it records the failure, writes what it had already queued, then stops with that message. Every other caller of the id functions must handle the failure as well. The loading code must gather the ids in use and call the new step once. While loading, I also keep a short list of warnings, one line per file, about damaged records and duplicate ids, shown once.

Tests should cover these cases. After deleting the highest record and reloading, the next id is still higher than any id given before. A contact naming a missing company raises the company maximum. At the largest id, the call fails and leaves everything unchanged. Inside a batch the settings are written only once, when it ends. Giving ids back never lowers the stored value.